The six-bit to eight-bit DAC level conversion is written out privately where the screen is captured. The header documents it only as a formula in a comment. Tests and other callers need the same mapping and should not each copy it. It should be one shared conversion that maps 0 to 0 and 63 to 255, rounded.

Right now the capture code has its own helper, EightBit, which computes (level * 255 + 31) / 63. The header only repeats that formula in a comment on ScreenImage::palette. Anything outside that file that wants to compare a palette entry with a DAC level has to re-derive the formula. A copy can drift from the one that fills the palette. I'll move the conversion into the header as a constexpr function beside DacEntry. The capture loop then calls it, and the palette comment can name it instead of restating the arithmetic.

Making it constexpr lets tests check values at compile time. I'm also masking the input with 63. A stray value above six bits then still gives a level in 0 to 255 instead of overflowing the uint8_t cast, and the results for 0 through 63 stay the same. A test should pin the ends: 0 gives 0 and 63 gives 255. It should also check that the captured palette equals EightBitLevel of each DacLevels entry.